The race reliability tests are hard to read and maintain. The first-installation and due-update races are two near-copies. The early-follower test repeats the same setup three times. The race helpers carry more than they need: a per-suite time budget class, window lookup through the UI robot, and several support functions. The tests should check the same things more compactly. Exactly one installer runs at once. No host returns early during a first installation. Every host reports the expected window events and nothing is left minimised, disabled or failed. A follower that joins early reads the block only after the acknowledgement. The shared support header should shrink to what the tests actually use.

Today there are two race tests, EightHostsOfAFirstInstallationShareOneInstaller and EightHostsOfADueUpdateShareOneInstallerAndReturnAtOnce. Both build a DoubleHold and a RaceHosts, open the gate, wait for the acknowledgement, count installers, collect reports and wait for the rendezvous to go. They differ only in the installed version, in whether the hosts are held, and in the expected events. The first one also looks up every host's window via Windows(), the process hosts' through the UI robot's WaitForTopLevelWindow, to see each one minimised and disabled. The early-follower test has three blocks that repeat the same played-leader setup.

I will fold the two race tests into one, EightHostsShareOneInstaller, which loops over first and not-first under a SCOPED_TRACE. In the first case, AnyReturned must be false while the hold lasts, and then LetGo is called. Expected events become kFirstInstallationEvents or an empty vector. I am dropping the live window check. The reports already carry the "minimized", "disabled", "enabled", "restored" sequence, and leftIconic and leftDisabled cover the end state. That removes the ui_robot include, pids_ and Windows().

AllReturned becomes AnyReturned. The old check only said "not every host returned". The new one says none did, which is what the comment promised.

Started() moves into Go(). A process that did not start counts as not ready without a wait, so the failure message names it. That message now gives the real elapsed time for late hosts too.

WaitReports drops Deadline for a local end time and a lambda that clamps at zero. It also uses one shared didNotReturn report. That report is aggregate-initialised as events, leftIconic, leftDisabled, failed, so I need to check that HostReport declares its fields in that order. Deadline then leaves the support header, along with RendezvousExists (inlined into WaitRendezvousGone), WaitForBoxWhileRunning, ExitCodeOf and the HANDLE overload of KillProcess. Those removals are only sound if no other test calls them. I will search the test tree before deleting them rather than trust this file alone.

Looping inside one test raises edge cases. Use() must now forget the previous product before switching. Otherwise RaceFirst's registry state would linger, because the fixture probably forgets only the last product_ on teardown. In the first-installation pass, LetGo runs explicitly, again after the reports, and once more from AtScopeEnd. So it has to be harmless to repeat; I should confirm DoubleHold tolerates that. DoubleRuns() is checked as 1 per pass, which assumes Use() resets the double's run count for each product. That needs a look too.

The early-follower test becomes a loop over update then first installation. The update pass fills installedVersion before Acknowledge. The first-installation pass checks for minimised and disabled, checks that the follower has not finished, then releases. The third block, a leader that releases without an installer, goes away. I should check whether that path is covered elsewhere before I count it as lost.

The file header will state the five processes and three threads and the follower guarantee. The tests must still pin down several things. There is one installer per pass. No host returns early in a first installation. Every host's events and end state match. The early follower neither finishes nor logs events before the acknowledgement. No follower ever starts an installer.